The code analyses still work from module files exported to a temporary folder, and a module whose last line ends in a continuation makes the statement reader fail with error 62. The analyses should read each module's lines directly and finish such a trailing statement cleanly.

Today SourceCursor carries workingFolder, the TempFolder ending with a separator, and filePath, the working folder plus the listed file name. The chapters set workingFolder from ctx.tempFolder, list module files by pattern and open a LineReader on each path. readStatement joins continued physical lines with no end-of-file test, so a trailing continuation becomes error 62 on the next read. Since the modules now arrive as in-memory line lists with a file name and kind, no folder or path is left to keep. The cursor only needs the module's file name, which is what objectName and the procedure-list rows reported through fileNamePart anyway. So I replace both fields with moduleFile instead of building a fake path.

The readStatement implementation probably needs an atEnd check inside its join, so the unfinished statement simply ends with the module. Its comment must say that. The callers move along with it: runChapter stops setting workingFolder, readFiles becomes readModules, citations take the file name from the module, and procedureNames builds its own reader. A test should feed a module whose last line is continued and check three things: it yields the joined statement without error, lineNumber still counts every physical line, and objectName equals the bare file name.